Calling FSOUND_Init while the sound library is already running fails with an "already running" error, so a caller that just wants to restart has to close first. A second start should instead start over, with every channel stopped. Out-of-range values should still fail and leave the running library untouched.

Today FSOUND_Init takes the engine mutex and checks e.running before the range check. A second start returns false, and the header documents it that way. I want a restart to behave as if FSOUND_Close had been called first. That means the range check on mixRate (8000 to 192000) and maxChannels (1 to kMaxChannels) has to come first and run outside any state change, so a bad call leaves a running library and its playing stream exactly as they were. Only then do I read e.running under the lock, release it, and call FSOUND_Close. I can't call it while holding the mutex, since FSOUND_Close probably takes the same lock. After that the existing setup continues as before. I'm not adding a separate restart path, because reusing Close keeps a single teardown.

The header comment needs rewording to match: failure on range changes nothing, and a restart closes first. The old "already running" test goes. New tests should pin down several things: that the exact bounds 7999, 192001, 0 and 33 fail without disturbing a playing stream, that a stream's time holds after a restart and resumes when played again, that the device reopens, and that Init(8000, 1) gives a single channel.